The weather simulator makes only gentle weather. Temperature, pressure and wind drift smoothly. Showers top out at around 30 mm/h. Gusts can scatter without a fixed upper bound. Nothing ever happens that would exercise the parts of the receiver that react to extremes, such as alarm thresholds, the plausibility check and pressure-trend handling. I want the simulated weather to produce occasional realistic extremes: a sudden cold front with a pressure jump and a veering wind, storms lasting a few hours, and rare cloudbursts. Gusts should stay within believable bounds. The same seed must still give the same weather.

Right now `WeatherModel::step` advances the sea-level pressure and then calls `updateRain`, `updateWind`, `updatePower`, `updatePressureTrend` and `fillRecord`. Rain starts as a shower whose probability per hour rises as pressure falls. Each shower lasts 10 to 60 minutes and peaks at `exp(uniform(0, 3.4))`, which is roughly 1 to 30 mm/h. Wind relaxes toward a target of `3 + (1013 - seaLevel_)/6`, clamped to 0.5–15 m/s. The gust is then `max(0, windMean_ * (1 + 0.35 * normal()))`. Nothing in this pulls the weather away from its smooth drift, and the gust factor is only bounded below. Downstream code that reacts to extremes therefore never sees any.

I add three kinds of event; fronts and storms each start as a rare Poisson-like draw of the form `uniform(0,1) < dt / period`. That matches how showers already start, so it needs no new machinery. It also keeps everything on the model's one random stream, so a given seed still reproduces its weather. The sequence for a seed does change, though, because there are now extra draws. Any test that pins exact values for a seed probably needs a look.

For the cold front I write a new `updateFront`, called before rain and wind so the front's pressure jump feeds into that step's rain probability and wind target. A front lasts 20 to 40 minutes. Over that time it spreads a drop of 6 to 12 degrees and a rise of 2 to 5 hPa in proportion to `min(dt, frontLeft_) / frontLength_`. Clipping the share to what remains keeps a large final `dt` from overshooting the total. The wind direction turns by 45 to 90 degrees at the start. Once the front has passed, `frontCooling_` decays toward zero, scaled by `min(1, dt / 12h)`, so one huge step cannot flip its sign. `fillRecord` subtracts `frontCooling_` from the outdoor temperature. Dew point follows because it is derived from that temperature. The pressure rise goes straight into `seaLevel_` and can push it past 1050 for a while, since the clamp happens earlier in `step`. That seems tolerable, but I should keep it in mind. While a front is active, no new front can start.

Storms live inside `updateWind`. `stormLeft_` counts down. When it is zero, a storm starts with probability `dt / kStormEvery`, lasts one to four hours and has a mean of 15 to 22 m/s. During a storm the target becomes `stormPeak_` and the relaxation time shortens from two hours to 1200 s, so the wind actually rises within the storm. I could have raised the pressure-based clamp instead, but that would tie storms to deep lows and make them slow and predictable.

For cloudbursts I keep the existing shower start and let one shower in twelve be a cloudburst. A cloudburst is shorter, 10 to 25 minutes, and peaks at 80 to 200 mm/h. This reuses the shower shape rather than adding a separate process. I also clamp the gust factor to between 0 and 1.8. The lower clamp replaces the old `max(0, …)`, and the upper bound stops a rare normal tail from producing absurd gusts in a storm. I name the periods and bounds as constants near `kDay`. The header needs the new members and the declaration, and its comment should mention the extremes.

Tests should pin down the following. Over a long seeded run, fronts, storms and cloudbursts each occur, with roughly the intended frequency. During a front, the temperature falls by a bounded amount and the pressure rises. The gust never exceeds 1.8 times the mean. The same seed yields identical records. Extreme but valid values will now reach the plausibility check, so its tests and the dump tests should be exercised against them.